`glimora-tool image info` decodes a picture's pixels just to report its width, height, bit depth and page count. A very large picture, such as a PNG of about 11585 × 11585 pixels, makes the tool use gigabytes of memory for what should be a tiny query. A file cut off partway through its pixel data also fails `info` with "Failed load", even though its header is intact. `info` should read only the headers, report the same values a full decode would give, and stay small in memory. `convert` must still refuse a picture whose pixels are incomplete.

Today the info command loads the whole picture before it prints `width=… height=… bits=… pages=…`. The existing misuse test shows this. A PNG cut to half its length gives exit code 1 and "Failed load\n", because the decoder runs out of pixel data. For a 11585² true-colour PNG, that decode means a 402 MB DIB plus the decoder's own buffers. The whole cost is for four numbers that the header already holds.

The fix is to answer info from the headers alone. The ImageKit side gets a ping that returns Ok, NotPicture or Unreadable. GraphicsMagick already has a ping, so the obvious route is to call it and stop there. Its answers for grey, bilevel and transparent pictures don't match what our decode reports, though, so the header reading has to be held to the decode's results, and the ImageKit tests check it against the DIB per format. In this file I only care about the tool's observable behaviour. Headers alone must give the same line a decode gives, and memory must stay bounded.

The memory test needs a genuinely huge picture without a huge test. I build the PNG directly with zlib, deflating one black row of 1 + 3·side bytes at a time. Neither the test process nor the file ever holds the pixels, and the result is only a few hundred KB. The IHDR and the chunk CRCs are written by hand with big-endian lengths. The existing Tool() helper doesn't expose the child's resource usage, so I run the tool through posix_spawn. I chdir into the root and redirect stdout to a file, then collect ru_maxrss with wait4 for that one child, so the measurement isn't mixed with the test's own memory. The bound is 256 MiB, far below any decode of 402 MB, yet loose enough for the tool's normal start-up. The chdir file action is the `_np` variant, so it may need a look on platforms other than glibc.

The edge cases move. A PNG cut inside its pixels now succeeds with `width=64 height=48 bits=24 pages=1`, since the header is whole. Info must still fail for a picture whose header is broken. A PNG cut to 20 bytes keeps signature and a fragment of IHDR, and it should still exit 1 with "Failed load". Text in a .gif is not a picture at all and keeps "Failed open". That suggests NotPicture maps to the open failure and Unreadable to the load failure, which is worth confirming where the tool translates the ping result.

Skipping pixels in info must not weaken the commands that need them. `image convert cut.png whole.bmp` still decodes, so it must exit 1 with "Failed load\n". It also must not leave a partial whole.bmp behind, and the test checks that the file is absent. If convert were ever routed through the ping first, this is where a half-written output would show up.

The tests should therefore pin down five things. The huge picture's info line must be exact. The child's peak resident memory must stay under the bound. The half-cut PNG now reports its size. The header-cut PNG and the non-picture keep their distinct error messages. Convert still refuses the half-cut file and writes no output. Together these show that info answers from headers alone and that commands which need pixels still decode them in full.